The policy sheet shows insurer names, policy numbers, registrations, reminder lines and the list of skipped entries exactly as they arrive. A value that looks like markup can be drawn as formatting instead of as the characters typed. A very long value is shown in full. Everything on the sheet should appear as the literal text, within a bounded length, as the message boxes, query grid and update wizard now do.

Today `PolicyBanner::showReminders` joins the reminder lines and hands them straight to `QLabel::setText`. It then copies `text()` into the accessible description. `PolicySheet::refresh` builds each `QTableWidgetItem` from the raw cell strings and sets `skipped_` with the joined skipped list. A QLabel decides for itself whether a string is rich text. So a value with angle brackets can be taken as markup, and nothing limits how much of a long value lands in a cell or label. Rather than clean each field by hand, I use the shared helpers the other views rely on. `shownText` bounds and prepares what I show. `platform::showOutsideText` is for the `skipped_` label, whose text probably comes from outside the program. That keeps the sheet consistent with the query grid and message boxes.

Edge cases follow. The accessible description should follow the shown text, so it reads from `text()` after the change. Empty lists must still hide the banner and the skipped label. Background colours for expired and due-soon rows stay as they are. Whether the banner label itself is set to plain text in its constructor still needs a look. A test should check three things: a policy with markup-like characters in its insurer shows them literally, an over-long value comes back bounded, and skipped entries with tags appear verbatim.